The Sync page of the NTP settings dialog is only a placeholder. It shows nothing and lets users edit nothing. Users need to see the time servers the daemon synchronises with and to add, edit and delete them there. Reference clocks must stay off this page, and saving must keep each server's other options unchanged.

Right now FOptSync is an empty ModifiableWidget. loadSettings only calls readNtpSettings, so the "server" entries in ntpSettings.servers never show up. I'll put a sortable QTreeWidget in the page with one row per server. Its columns are address, prevail, NTP version, min/max poll and burst/iburst, and there are Delete, Edit... and Add... buttons under it. I'll skip entries whose address starts with "127.127.", because those are reference clocks and probably belong on another page. A row has no column for options outside that set, so I'll store the whole ServerEntry in column 0 under Qt::UserRole. entryFromRow then rebuilds the entry on top of that stored copy, and saving doesn't drop anything. An option that isn't set is -1 and shows as an empty cell.

Adding and editing both go through a shared FOptSync_Add dialog that the page presets and reads directly. That means I need presetDialogFromRow and fillRowFromDialog helpers in the header. Edit and Delete only make sense when a row is selected, so currentItemChanged has to enable and disable those buttons, which is why I keep pointers to them. Double-clicking a row edits it. An event filter handles keys and a context menu. Tests should check that reference clocks are hidden and still saved, that options without a column survive a round trip, and that unset values stay unset.